Tests that copy real corpus assets into a temp folder break when the corpus is read-only: the copies keep the read-only bits, so saving treats them as user-protected files and refuses. Test copies should always be writable. Separately, the fake process runner should be able to report a truncated or user-cancelled capture run, so DuskCaster stop handling can be tested.

Today several tests copy corpus folders with std::filesystem::copy and copy_options::recursive. That keeps each source file's permissions, so a read-only corpus gives read-only copies. When a test then saves a config, the code refuses, because it treats the file as one the user protected. I want one helper in the test support header, next to WriteBytes and ReadBytes. It does the recursive copy and then adds owner_write to the target and, if the target is a folder, to every entry under it. I skip symlinks so I never change permissions through a link. It must also work when the source is a single file. Every call site that copies a corpus asset switches to this helper.

The fake runner only ever sets started, notFound and outputLines. I add truncated and cancelled fields to it and set them only on capture runs that start, the same way output is handled. A MeshTable test should set cancelled and check three things: CreateMeshTable reports "DuskCaster: stopped by the user", the shadow mesh stays empty, and only one run happens.